The worker-pool test that forks a child while other threads are busy always skips under ThreadSanitizer. That leaves the fork path untested in the TSan build. When the TSan run is configured to let forked children start threads, the test should run. It should skip only when that setting is missing.

Right now AChildForkedWhileThreadsAreBusyHasAWorkingPool skips whenever __SANITIZE_THREAD__ is defined. The skip message says ThreadSanitizer cannot start threads in a child of a multi-threaded process. That is only true by default. TSan ends such a child unless TSAN_OPTIONS contains die_after_fork=0, and make test-tsan sets that. So the compile-time skip throws away coverage we could have. A runtime check fits better than the compile-time guard. I'll put it in the shared test support as forked_child_may_start_threads. It returns true in non-TSan builds. Under TSan it looks for die_after_fork=0 in TSAN_OPTIONS, and other fork tests can reuse it.

The check is a plain substring search, so an option string that sets die_after_fork several times could mislead it. That is acceptable for a test gate. The skip message should tell people what to set. Once the test really runs under TSan it may hit reports from mimalloc blocks passing between threads. Those blocks are invisible to TSan. So under TSan the allocator should probably take the system allocation path, and release() needs a look so those blocks go back to free(). The test itself stays unchanged. Under make test-tsan it should now run rather than skip, with a child pool that works.